In S29 Mode the filename label appears at a cramped spot (160, 60, 200 wide). There it can collide with the frequency group, and a file path gets cut off. The label should sit where the hidden baud row normally sits, and it should be wide enough to show a full path.

Right now TForm1 places lblFilename at 160, 60 with width 200 and height 20. The design-place test only pins its x and y and leaves width and height as kAny. A 200-pixel label in that area is too narrow for a path and is probably close to the frequency group. The label is shown only in S29 Mode, and in that mode the baud row is hidden, so that row's space is free. I'll move the label to 10, 100 and make it 780 wide, keeping the height at 20. I won't just widen it where it is, because that still leaves it near the group. I'll add a comment in the constructor saying why this spot was chosen.

The structure test should pin all four values, 10, 100, 780 and 20, instead of leaving width and height as kAny. That way a later shrink gets caught. The relayout test, which doubles the window, has to change along with it and expect {20, 200, 1560, 40}. The font check there stays at 30. Separately, the Capcode Step label in TfrmCap drops its explicit labelFont and uses the group's own font, so it no longer runs into the list beside it.